Two gaps in report generation need fixing.

First, when a group header fits at the foot of a page but the group's first row does not, the row should open the next page under the header drawn again. This must hold for the first group, for example one pushed down by a title, and not only for later groups. A header that itself starts a page must be drawn there once, not twice.

Second, a cancelled preparation still leaves pages that the preview can show. Those pages must not be saved or exported as if they were a whole report. A later run that is not cancelled must make them writable again.

I start with the cancel case. The existing test for a cancelled run checks that the report still counts as prepared, that the state goes back to none, and that no progress dialog is left. So the pages made before the cancel are kept, which is what the preview needs. Nothing yet stops those pages from reaching disk. `SavePreparedReport` probably writes them out as a normal prepared report, and `ExportTo` probably does the same. A user could then keep a file that silently ends partway through.

My plan is for the print base to remember that the last preparation was cut short. Every path that writes pages will check that mark before it opens a file. The check raises an `ELXRExportError` that names the report, or its class when it has no name, and says to prepare it again. Making `Prepare` return nothing would be the wrong fix, because the preview would lose the pages it can still show. Refusing at write time keeps the pages visible without pretending they are complete.

The mark has to be reset at the start of every run, so that a run that is not cancelled clears it. A composite must also set it on itself and on the part that was cut. Both of these need care. The other tests expect a composite to throw `EAbort` once, while keeping the pages made so far.

In this file, the cancel test gains these checks: the mark is set after the cancel, and saving to a path in a temporary directory throws `ELXRExportError`. It also checks that no file exists at that path afterwards. That last check matters: the refusal has to happen before anything is created, not after a partial write. Then I clear `BeforeBandPrint` and run again to confirm the mark goes away. The file needs `engine/export_base.h` for the exception type. Whether `Run()` itself now catches an abort is something I still need to check against the fixture.

The group case is a separate problem in the same file. When a reprinting group header fits at the bottom of a page and the first detail row does not, the row should start the next page with the header drawn again above it. The existing reprint test covers a group that breaks mid-way. The untested edge is a break that falls between the header and its first row. I suspect the first group is handled differently from later ones, probably because the header logic keys on a group change that has not happened yet for the first group.

I will pin this down with three cases in one table-driven test. Each case rebuilds the fixture with `TearDown` and `SetUp`, and uses `SCOPED_TRACE` to name the case on failure.

The first case uses a detail height of 300. A later group's header lands at y766 on page 1, and its first row cannot fit there. So the header must appear again at y66 on page 2, followed by the rows.

The second case adds a 900-high title. This pushes the first group's header to y966, so the same thing happens to the first group, and then again for the second group on page 3.

The third case uses a detail height of 440. Here the second group's header does not fit on page 1, so it begins page 2 itself. The log must show it there only once, and the reprint must appear only at the real mid-group break on page 3.

The exact y positions in the expected logs will catch any double draw or missing header.